The unit panel has no single, testable rule for which units it lists and in what order. It should list only online units with addresses 0 to 63, put faulted units first with the highest fault key on top, and keep address order among equal keys. That way an operator sees the worst problems first and the list stays steady between refreshes.

The header already declares the per-row helper unitRow, and the unit-table source has faultKey and inFault. The ordering of the panel itself, though, has no declared home here. I want one function, panelOrder, that takes the UnitTable and OnlineTable and returns the addresses to list. It walks addresses from 0 up to PanelUnits and keeps those whose online entry is nonzero. Then it stable-sorts them by faultKey, highest first. A stable sort on an address-ordered list gives address order among equal keys for free. That covers the common case where every healthy unit has key 0, without a tie-break in the comparator. The header needs the vector include for the return type.

A test should pin down several cases. Offline units are left out. Faults come before healthy units. A higher key comes before a lower one. Equal keys keep ascending address order. Entries past PanelUnits are never listed. Whatever view builds the list should probably switch to this function; that still needs a look.